The command-line pic tool gives poor reasons when a pic fails. A damaged pic is reported only as a hex result code. A pic that cannot be serialized gets a fixed "holds commands that cannot be written" line that never names the offending command. Users need messages that say what actually went wrong, so they can find and fix the bad data.

Today RunPic keeps the ResultCode from pic.Load, tests it with Failed, and builds the damage text from ResultHex(rc). Serialize only returns a bool, so the CLI can print nothing more specific than a generic sentence. PicResource now returns a Result from Load and from Serialize. The load message can now tell apart the data ending before the 0xFF marker and the data ending inside a given opcode's operands. The serialize message names the command. The CLI should show those texts rather than rebuild a weaker one.

So I take the Result from Load, set damaged from its falsiness, and append loaded.Text() to the damage message. In the serialize branch I bind the Result in an if-initializer, matching the WriteResourceFile call right below, and append r.Text(). The list branch still prints whatever commands were read even when the pic is damaged. The damaged check before serializing also stays. A test should feed a truncated pic and a pic with an unencodable command, such as a Bitmap, and check that the CLI output carries the specific text.